The test server sends a joining player the stream's metadata and decoder configurations and then only live media. Many real servers keep a group-of-pictures cache and send a new player, at once, everything since the last key frame, so playback starts without waiting for the next key frame. Our clients are never tested against that burst of old frames arriving quickly. I want an opt-in join burst, for all connections or per connection, in the test API and on the command line (`--join-burst`). I also want a per-connection timecode shift, to mimic a publisher that restarts its clock while the play stays open.

Right now a play starts with onStatus, then whatever the stream state remembers: the last metadata, the audio configuration and the video configuration. After that come live messages through sendMedia. sendMedia holds back inter frames from a slot that is still waitingForKeyFrame. StreamState has no memory of ordinary audio or video, so a player that joins mid-group gets nothing until the publisher's next key frame. That is the behaviour of a server without a GOP cache, and it is the only one we can test.

In StreamState I'll keep a group: a vector of cached messages, each with its type, timecode and body, plus a running byte count. I'll fill it where the state already records the configurations. A video key frame is high nibble 1 and not a configuration, and it clears the group and starts a new one. Audio or video after that is appended. Anything that arrives before the first key frame is dropped, because a burst that starts on an inter frame would be useless. I'm not caching only the last key frame. A real cache sends the whole group, and the bug we want to provoke is a client flooded with many old timestamps at once.

The group needs a bound. Once a key frame has arrived, a publisher that never sends another would otherwise grow it for the whole run. I'll set kMaxGroupBytes at 32 MiB. If appending would pass it, the group is cleared, and it stays empty until the next key frame, because appends only happen to a non-empty group or on a key frame. A too-long group is then simply not held, which matches the header's promise.

The knob follows the existing pattern. Config gets a global joinBurst, initialised from Options::joinBurst. ConnectionKnobs gets an optional<bool> so that one connection can override the global value in either direction, resolved through knobsFor with value_or. Effective grows the burst flag and a timecodeShift. After the configurations are sent on play, I read the flag under configMutex and replay the group through sendMedia. That way the key-frame gating and the per-connection rate still apply. The cached timecodes are the original ones.

The timecode shift is applied at the top of sendMedia under configMutex, so it covers both live media and the burst. The shifted value has to fit the wire's 32 bits. I clamp the input to INT64_MAX/2 before adding the signed shift, so the addition cannot overflow for a shift of at most INT64_MAX/2, then clamp the result to 0..UINT32_MAX. A negative shift then looks like a publisher whose clock jumped back, with no unpublish and no new configuration. I also need the public setters (setJoinBurst for everyone and per connection, setTimecodeShift), an Options field, header documentation, and a `--join-burst` flag in the command-line tool's parser and usage text.

The test should push configurations, an audio frame before any key frame, key A with an inter frame, then key B, an audio frame and another inter frame. It turns the burst on globally and off for the second connection. The bursting player must read exactly the two configurations, then key B, the audio and the inter B, with absolute timecodes rebuilt from the chunk deltas. The live player must get only the configurations. The burst connection's sent counters should show one key frame and two audio frames. A further live audio frame should then reach both players. Probably the shift deserves its own test too, including the clamp at zero.